When setup refuses an install folder, for example one that other accounts can write to or that holds files the install did not put there, the user sees only the path and a raw system error string. They should get a clear, translated explanation of why the folder was refused, so they can choose a different location.

Right now `prepare` calls `create_install_dir(dir)`. On any error it builds a message from `win_path::display(dir)` and `io_error_string(error)`. `create_install_dir` can stop on purpose: it has an `at_link` error built on `kStoppedOnLink`, and it probably also stops when the folder's access list lets untrusted accounts write or when the folder holds foreign files. Those are policy refusals, not I/O failures, and a generic system string reads like a disk fault to the user.

The folder-trust side is being reworked and already has `install/folder_trust.hpp`, which the install-folder code includes. I'll have it expose `install_dir_refusal_text(error, request.lang)`, returning an optional localized message. `prepare` returns that message when there is one, and otherwise keeps the existing path-plus-error text for real I/O failures. Keeping the mapping next to the trust code means the error codes and their wording stay together, and the install step doesn't need to know them. I still need to check that every refusal code gets a text in each supported language. Tests should pin down two things: a refused folder gets the localized text instead of the raw string, and an ordinary failure still gets the path-prefixed message.